The emulated device memory grabs one fixed, large block of address space at the first cudaMalloc. If the process runs under an address-space limit (a ulimit on virtual memory, say) and that block cannot be had, every cudaMalloc fails, even for a few bytes. I want allocation to keep working under such limits. The runtime should take a smaller region when the full one is refused, and leave room for the host's own memory. Allocations that then do not fit should fail with cudaErrorMemoryAllocation, the same as running out of device memory. Tests also need a way to simulate a limit and start from a clean state.

Right now `ensure_reserved` reserves `address_space_size` (1 GiB) once, on the first cudaMalloc, before the rounded span is even known. If `reserve` returns nullptr, the allocation fails, and so does every later one, because the next call simply tries the same size again. That constant is also the bound in `find_gap`, `check_device_range`, cudaFree's lookup and `in_device_region`. So the region's size is baked in everywhere. 1 GiB is also more than needed. The worst layout is all one-page allocations, each followed by a guard page, and that only takes twice `global_memory_size`. The new ceiling, `largest_reservation`, is that figure.

So the reservation becomes variable. I record what I actually got in `reserved_bytes` and bound every check by it instead of the constant. `ensure_reserved` now takes the first allocation's span. The region must hold that span plus two pages: page 0, which is never handed out, and the guard page after the span. If even the limit is below that, I fail at once. Otherwise I try the limit and halve on each failure, rounding down to whole pages and never going below the need. A failure at exactly the need gives up.

I considered stopping at the first size that fits, but that size is probably nearly all the address space the process has left. The host then has nothing left for its own allocations. So when I had to shrink, I release the region and reserve half of it again, but only while half still covers the need. If that second reserve fails, the allocation fails. I don't retry at the larger size. Releasing needs a new `address_space::release` on both platforms: munmap on POSIX, and VirtualFree with MEM_RELEASE on Windows, which ignores the length.

Ordering inside cudaMalloc matters here. The reservation now depends on `span`, so it moves after the span computation and the device-memory check. A request bigger than the remaining `global_memory_size` is refused before any reservation is attempted. That also covers sizes near SIZE_MAX, where rounding up to pages wraps; they fail the earlier check on `size`. Once the region exists, `find_gap` returns 0 when the span plus guard does not fit below `reserved_bytes`. That makes an allocation that outgrows a small reservation fail with cudaErrorMemoryAllocation, like exhaustion. `cudaFree` and `check_device_range` reject addresses at or past `reserved_bytes`.

Two related cleanups happen here. The per-call `getenv("CUDART_EMU_CHECK")` in `flush_with_end` becomes `allocations_end_at_guard()`, read once as the header describes, which lets me drop `<cstdlib>`. There is also a `reset_memory(limit)` for `cudaEmuResetForTests`. It releases any region, clears both allocation tables, zeroes the counters, and sets `reservation_limit`. A limit of 0 means the default; anything else is capped at `largest_reservation` and rounded down to a page. That lets a test simulate a tight address space without really setting a ulimit.

For tests, I want a dedicated check that oversized requests are refused at any size_t width: SIZE_MAX/2+1, values that wrap when page-rounded, and on 64-bit a size whose low 32 bits alone would fit. That check moves out of the exhaustion test, and cudaGetLastError must agree. With a small reset limit, the first allocation should succeed. Later ones past the reservation should fail with cudaErrorMemoryAllocation, and freeing should make room again. A limit below one allocation's need should fail cleanly rather than crash.